Picking a fuzz entry point with a leading digit only works by accident. '0' is 48, so when the entry-point count does not divide 48, "0" does not reach the first entry point. Seeds should map "0", "1", … to the first, second, … entry point for any count. Every target also repeats the same dispatch switch, which should be shared.

Today Input::choice returns m_choice % count. The header comment says this lets a seed start with a readable digit. That holds only because the targets have 2, 3 or 6 entry points, and each of those divides 48. A target with 5 or 7 entry points would send "0" somewhere other than the first. I will subtract '0' before the modulo. Then bytes below '0' give a negative remainder, which C++ keeps negative, so I need ((m_choice - '0') % count + count) % count to stay in range. The comment must be reworded to say digits pick by position and other bytes by their distance from '0'.

Each LLVMFuzzerTestOneInput builds an Input, switches on choice and returns 0. I will move that into one shared helper. It takes an initializer_list of function pointers, and captureless lambdas convert to those. This keeps the entry-point count tied to the list length, so a switch can no longer disagree with its case labels. Every fuzz target needs converting. A test should check that "1" reaches the second entry point and that a byte below '0' still lands in range.